Decoding an audio file through the ffmpeg program can hang forever. If the program never finishes listing its formats, the decode waits with no limit. If the listing fails, the error reads as if the audio itself were unreadable, and it does not say which program was at fault. The program's standard error is kept whole, however much it writes. Interpreter exit does not end the wait. The listing and the decode can also end up running two different programs. I want a configurable bound on the listing, an error that names the program, bounded error capture, and a decode that ends on exit.

Today `ffmpeg_pcm` runs two children by the bare name "ffmpeg". The first is `ffmpeg -demuxers`, and its output becomes the single-file allow-list. The second is the decode, restricted to that list. The wait is guarded only by a local `SignalCheck`, polled every 50 ms, so Ctrl-C works. Nothing else ends the wait. A listing that never exits stalls the caller indefinitely. Interpreter shutdown does not end the wait either. When the listing exits non-zero, `out` keeps the listing's result and the code falls into the decode-failure path. The user then sees "unreadable" plus the listing's stderr, which blames the audio for a problem with the program.

Both children are spawned by name, so each spawn does its own search path lookup. If the search path or its contents change in between, the formats could come from one binary and the decode could run another. I'll resolve the program once with a new `find_program` in the child-process code and pass the resolved path to both `ffmpeg_demuxers_argv` and `ffmpeg_decode_argv`. Those two now take the program as their first argument. A missing program still surfaces as an `OSError` with `ENOENT`, and that still maps to `missing` and an invalid object. Other errnos, such as the `EACCES` the search reports for a non-executable match, are rethrown as before.

The listing moves into a helper of its own, `single_file_formats_of(program, stop, bound)`. It either returns the formats or throws `ListingUnread`, which carries the program and a reason. It is probably declared in a new listing header. The bound comes from the module attribute `_FFMPEG_LISTING_SECONDS`, bound to `kListingSeconds` and read at each decode. Reading it each time lets tests and users change it without reloading the module. I clamp the value to between 0 and 1e9 seconds before converting to milliseconds, so a negative value or an absurd one cannot overflow. The error text is the program's name, decoded from filesystem bytes with `fs_text`, followed by `kListingUnread` and the reason decoded as UTF-8 with replacement. I also set an attribute `program` on the error so the command layer can tell whom the message is about.

For stopping, I'd rather not grow a second hand-rolled signal loop. The `stoppable` helper already does the right thing: it runs the work as a render step, checks signals or exit between steps, and raises either KeyboardInterrupt or the exiting error after the child is reaped. So I move it out of the file where it lives now into the shared turns header and wrap the work in it. The `stopped` flag and the local `SignalCheck` go away. The GIL release stays inside the lambda.

Standard error needs a cap. `run_captured` gains an `err_kept` argument, and `drain_once` reads anything past that many bytes into a stack sink, so the pipe keeps draining but nothing more is stored. `kErrorChars` (300) and `kErrorBytes` (4 × 300) move into the messages header, which keeps the first 300 characters intact even at four bytes each. The local `kStderrChars` goes. One thing to check is that `format_refused` still finds "Format not on whitelist" within the kept prefix. With `-loglevel error` it should come first, but that is probably worth a test.

Tests should use a fake ffmpeg script on the search path. A script that sleeps on `-demuxers` must be cut off by a small `_FFMPEG_LISTING_SECONDS`, with an error naming the program and carrying `.program`. A script that exits non-zero on the listing must get the same kind of error, not "unreadable". A decode that floods stderr must fail with a 300-character detail. A missing ffmpeg must still fall back. Ctrl-C during the listing must raise KeyboardInterrupt only after the child is reaped.